The test files each keep their own copy of the code that writes and reads one sample at a given bit depth: 8-bit, 16-bit scaled to 32768, or 32-bit float. These copies can drift apart without anyone noticing. Several tests now need the same conversions. I want one shared definition used everywhere, so every test encodes pixels the same way.

In this file, Store writes a sample by depth. At 8 it rounds v*255 into a byte. At 16 it rounds v*32768 into a uint16 and memcpys it at index*2. Otherwise it memcpys a float at index*4. Load does the inverse. Other render tests, probably the new gamma-with-alpha and 16-bit level tests, need exactly this encoding. Keeping one copy per file lets the 16-bit scale or the offsets differ from file to file. I move the logic into lens_test::StoreSample and lens_test::LoadSample in render_document.h, and this file includes that header.

I keep Store and Load as thin forwarders rather than replacing every call site. That leaves the rest of the file untouched and the change small. The shared helpers must keep the same semantics: the 32768 scale for 16-bit, not 65535, and float as the fallback for any other depth. Behaviour here should be identical. The existing tests that go through Store and Load should still pass unchanged. That is the check that the move preserved the rounding and byte layout.